Under AddressSanitizer, large pixel stores bypass the heap and get their memory some other way. The sanitizer therefore misses accesses to them, and the fuzzers' allocation caps miss those bitmaps. Sanitized builds should take every store from the heap.

Today the PixelStore constructor returns early for size zero. Any size at or above kMappedFrom (half of kHugePage) goes through mapZeroed, and only smaller stores come from the heap. Mapped memory lies outside ASan's instrumented heap. Out-of-bounds reads or writes on big bitmaps go unreported, and the fuzzers' allocation limits never count those bytes. So a fuzzer can build huge images without reaching the cap.

I plan to detect ASan at compile time. Clang exposes it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both and guard the first behind defined(__has_feature). That gives a constexpr bool which I AND into the existing size test, and I keep mapping on for ordinary builds. I prefer this to lowering or raising kMappedFrom, because the threshold still matters outside sanitizer builds. The destructor and other paths probably branch on m_mapped, which is never set on the heap path, but that still needs a look. A test under ASan should check that a store at or above kMappedFrom is zero-filled and that an access past its end gets reported.